The main window's hard-coded layout looks cramped and uneven. On the 680-wide home page, the login and join buttons are too narrow for their labels. On the 360-wide signed-in home page, the display name runs right up to the settings button, and the settings button is too small for a text label. The four action tiles feel oversized while their captions are narrow. The meetings tabs and the bottom toolbar buttons float as small islands instead of splitting the width. I want these widgets resized and repositioned so that nothing collides, text fits, and each tab or toolbar half is an easy click target.

Every widget here gets an absolute rectangle from `make<...>` in `setupUi`, so the layout is only as good as those numbers. On the home page, `loginButton` and `joinButton` are 180 wide at x 250, which centres them on 340 in a 680-wide page but leaves little room for their text. On the signed-in `homepage`, `myDisplayName` spans 72 to 292, `label_pop` sits at 292, and `settingsButton` is a 40×34 box at 300. The name can push right up against the button. A wider, text-bearing settings button would not fit there at all.

I widen the two home-page buttons to 220 and move them to x 230, which keeps them centred on 340. On `homepage` I give `settingsButton` 88×30 at (256, 30). I shrink `myDisplayName` to 170 wide so it ends at 242, which leaves a gap before the button. One thing still needs a look: `label_pop` keeps its spot at 292, and that now lies inside the settings button's rectangle. I need to check whether it belongs to the name's dropdown, and if so move it next to the name.

I shrink the four action tiles from 120 to 100 square. I shift them by 10 so their column centres stay at 100 and 260. I widen the captions to 140 and pull them back by 10 so they stay centred on those columns. Each caption sits 6 px below its tile, at 246 and 426, instead of sitting further down. I keep the existing `setAlignment(Qt::AlignCenter)` loop, so longer captions get the extra width without drifting. The top row moves to 140 and the bottom row stays at 320, so the rows sit 180 apart.

For the meetings page, the two tabs `myMeeting` and `videoList` become two 180-wide halves, at 0 and 180, 40 tall at y 14. That fills the width and leaves no room for `refreshList` in the top-right corner. I move `refreshList` to (326, 68), which places it inside `verticalWidget_PMI`, the panel at y 60. Both are children of `meetings`, and the panel and its contents are created after the button. Sibling stacking follows creation order, so the panel would hide the button. I could reparent the button into the panel instead. I call `refreshList->raise()` after the list setup because it keeps the object tree and `connectSlotsByName` wiring unchanged. The raise has to come after every sibling that overlaps it has been created, which is why it sits just before the toolbar. A short comment there explains why the button is raised.

The toolbar follows the same idea as the tabs. `homePageBtn` and `meetingsPageBtn` become 180×56 halves at y 2 inside the 60-tall `toolbarWidget`. The stylesheet probably targets these object names for icons, padding and selected states. Since the names do not change, those rules still apply, but I should check that icon sizes and paddings still suit the new boxes, especially the smaller tiles.

A test should build the form and check the geometry. No two sibling widgets that should be separate overlap each other, allowing for whatever `label_pop` turns out to need. The tab pair and the toolbar pair each cover 0 to 360 with no gap. The home-page buttons and the tile captions stay centred as before. `refreshList` sits above `verticalWidget_PMI` in stacking order, so a click at its centre reaches it and not the panel. Rendering the labels with a long translation in a screenshot check would also show whether the extra width is enough.